Since fcentral_tails is exported only as an out-of-line function, callers pay a call even when all they need is the upper tail of a central F, as a t test does. That hot path should cost no extra call, and fcentral_tails should stop being part of the shared internal interface.

Today the header declares fcentral_tails next to tcentral, fcentral and ccentral, with lower_too defaulting to true. It is defined out of line in the distributions source, so fcentral and any other caller pay a real call before lbeta is reached. The function itself is small: it handles x == 0 and infinite x, builds u, s and d, and passes them to lbeta. Keeping it as a separate call buys nothing.

I plan to move fcentral_tails into the source file's anonymous namespace, mark it always_inline, and put the lower_too default on the definition. Then I will drop its declaration from the header and realign the comments on the remaining declarations. Making it inline in the header would also expose it to every file, and that is the interface I want to shrink. Before doing this I still need to check that nothing outside that source file calls fcentral_tails. Its results should stay the same, and the existing tests for the F tails should pin down the zero and infinite cases.